When saving display defaults fails, the caller only learns that the save failed. It never learns which file it was or what went wrong. The store should report a readable cause naming the file, as other save paths in the program now do. The file should still be replaced whole or left untouched.

StoreDisplayDefaults currently writes through QSaveFile. If open, write or commit fails, it returns false with no explanation, so any message the user sees cannot say why. Other writers in the project are moving to the shared qs::storage replacement routine: chart appearance, the fault list, the MIME package and the export selection. I want this file on the same path. ReplaceFile takes the local-encoded path and the encoded bytes and writes the whole file or nothing. On failure it fills a sentence that names the file and the cause. I could keep QSaveFile and return errorString(), but that would not match the wording the other savers now give.

I am adding an optional QString* error out-parameter, decoded with QFile::decodeName, and leaving it untouched on success. An empty directory still returns false without setting any error. The header declaration and every caller need updating, and callers should probably show the message. A test should confirm three things. Writing into an unwritable or missing directory returns false with a non-empty error that mentions the path. A successful store round-trips through LoadDisplayDefaults. Passing a null error pointer is fine.